Each child window's navigation bar has a close button, but it has no way to print the open item and no way to get help for it. Users should be able to press a help button on the bar to open the help page for that item. A print button should also sit next to it, disabled until reporting exists. Both buttons should appear only for views where they make sense. For example, a data-watch view should show neither, and an embedded view should show help but not print.

Today the child frame's constructor builds the bar from the record buttons, the position field and a close button whose control number is the bare literal 1050. SetNavigation applies the navigation state: it enables each record button and shows or hides the position field. Nothing on the bar covers print or help. The navigation state is computed per view kind elsewhere, so the right approach is to extend that state with print and help visibility flags rather than decide visibility inside the frame. The tests for the navigation state define the expected table: radio shows both, embedded shows help only, data watch shows neither, and numbered views show both.

I will add the two buttons after close. Their control numbers, 1051 and 1052, sit between close and the first record button, 1053. I will name all three constants so the numbering reads consistently. The print button starts disabled because printing arrives with the report. For now it only emits a new PrintRequested signal that the main frame can connect later. The help button calls ShowHelp with the frame's item number, which needs the help header. I will expose both buttons through accessors so tests can find them. SetNavigation then sets each button's visibility from the state, in the same way it handles the position field.

Tests should pin down several things. The per-view table of print and help visibility needs coverage. So does the fact that the print button stays disabled. Pressing help should open the item's page in the help window, and a missing page should be checked. I also still need to confirm how ShowHelp falls back when no page exists for the item number.